The ASS-to-SRT benchmark times our conversion and ffmpeg's only on a synthetic ASS file the benchmark writes itself. It never touches a real subtitle. SRT conversion now keeps only dialogue by default and can also be told to keep everything. We want to know what that costs on the heaviest real file we have, the 3.5 MB OP effect in the shared real subtitles. The benchmark should include decoding, measure both the dialogue-only and the keep-everything modes, and run ffmpeg on the same file so the numbers are comparable. It should skip cleanly when the shared real files are not present.

The benchmark has two cases now. BM_AssToSrt converts a generated ASS string in memory. BM_FfmpegAssToSrt writes that same string to a file and spawns ffmpeg on it with manual timing, tracking the child's peak RSS. The ffmpeg case builds its output path as the input path plus ".srt", and it divides peak memory by AssFile().size(). Both are tied to the synthetic file. A synthetic file says little about a real OP effect. Such files are mostly karaoke and sign lines, which the dialogue-only pass is meant to strip or fold, so the cost and the output size of both modes matter there.

I'll add BM_LargestRealFile. It reads neko.llss2-op.JPSC.ass from the VARNETH_REAL_SUBTITLES directory as raw bytes, and each iteration runs DecodeSubtitle and then ConvertSubtitle on decoded.utf8. Real files come in whatever encoding they were published in, so decoding belongs in the measured work. That means including the subtitle_text header. SubtitleConversion now has a dialogueOnly field that defaults to true. I'll drive it from state.range(0), with ArgName "dialogue_only" and args 1 and 0, so one registration gives both modes side by side. I'll report the last output's size as srt_bytes, which shows how much dialogue-only drops, and set bytes processed from the input size.

For ffmpeg I won't copy the spawn-and-wait loop. I'll pull it out into RunFfmpeg(state, in, inBytes). Then BM_FfmpegAssToSrt passes WrittenAssFile() and AssFile().size(), and the new BM_FfmpegLargestRealFile passes the real path and its file size. Two things in the loop need to change. The peak_x_file ratio must use the byte count passed in, not AssFile(). The output path can't be the input plus ".srt" anymore, because that would write beside the shared real subtitles, a directory the benchmark has no business writing to. I'll put the output in temp_directory_path(), named with the pid, and remove it at the end as the loop already does.

The shared real files may be missing on a given machine. When the read comes back empty, the in-process case calls SkipWithError with "no shared real subtitles". The ffmpeg case checks file_size with an error_code and skips with the same message rather than spawning ffmpeg on a missing file. Registration follows the existing pattern. The in-process case reports milliseconds. The ffmpeg case uses manual time, since it is timed from spawn to exit.

ConvertSubtitle's signature and its result's text member are used as they are now. The result now also carries a dialogueNote, but the benchmark has no use for it. The header comment at the top should gain a sentence saying the largest real file runs in both modes beside ffmpeg.

A benchmark pins nothing down by assertion. What I'll check by running it is that the two modes both run, that srt_bytes is smaller with dialogue_only set to 1 than to 0 on this file, and that ffmpeg's srt_bytes and peak ratio come out sensible for the real file. I'll also confirm that no stray .srt lands in the real subtitles directory and that both new cases skip rather than fail when the directory is absent.